The sales-set test helper checks that the table page shows the type of the line_no column by looking for an upper-case "INT" right after it. Other database dialects write that type differently, such as INTEGER, int4 or int(11). The check should pass for every dialect the test runs against.

ExpectSalesSet reads the generated table page. It confirms that the order_id, line_no and item cells are present, looks for the line_no cell followed by "<td>INT", and then counts the "Yes (PK)" markers. That match is case-sensitive. "INTEGER" and "INT(11)" would match because they start with upper-case INT. A dialect that reports the type in lower case, such as int4 or int(11), would fail even though the page is correct. The fix is to lowercase the page and search for "<td>int" after the line_no cell. That accepts every spelling I expect and still requires an int-family type to directly follow the column cell. The test helper probably already has a LowerCase function, but I still need to confirm it exists.

I prefer this to listing each dialect's exact type string, because a list would have to grow with every new dialect. Matching on the prefix keeps the test about the right thing: the column is an integer type. The tab and newline layout between the cells stays the same in the search. The primary-key count still expects exactly 2.